When a firmware task's image file is missing, malformed or otherwise unusable, the firmware update still wakes the ZIV, switches it into its bootloader and only then discovers the problem. The ZIV is left needlessly disturbed and restarted, and a FIFO in place of the image file could hang the update. A bad image should be refused before the ZIV receives a single byte, whether the ZIV is running another firmware or already waits in its bootloader. The ZIV then keeps what it had, and the update ends through EXIT reporting failure. The update run should also report whether it updated, found the firmware already running, or failed.

Today the worker reads the task's hex image only once the ZIV is already in its bootloader. The existing test for upload failures makes this visible: for the missing file and the malformed file, the expected lines start after "Update firmware ... ". The wire still ends with the bootloader's "g\n" at kBootBaud, and pf is simply not sent. So a typo'd or corrupt file costs the operator a bootloader round trip and a restart for nothing. In the silent, reset-waiting case it also costs the five-second wait for the reset button.

The fix is to open, read and parse the image right after the operator's selection, before any wake-up or bootloader command. Only a parsed, in-range image may lead to touching the ZIV. I could leave the parse where it is and just skip sending the image on error. That still changes the ZIV's state, though, which is exactly what I want to avoid. Validating first also lets both paths share one refusal: when the identity matches another firmware, and when the ZIV is silent and we would wait for reset.

The failures need to be classified carefully. A bad checksum, a truncated line, plain text, an empty file, and a record at address 0x1800 past the flashable area are all format errors. They keep the existing messages: "UPGRADE file loaded to buffer (path)", "Bytes read from file N", "Wrong file format!" and "Error format .hex file for M88!". A missing path, a directory and a FIFO all count as "not found", with the existing "Not found .hex file -> path for M88 in the program folder " line. The FIFO matters most, because a plain open would block for ever with no writer. The check has to look at the file type first and accept only regular files. The main window tests treat a FIFO Start_log.txt, and the version-3 tests a FIFO image, the same way, as no regular file.

Execute also needs to say how the run ended, so the caller can distinguish Updated, AlreadyRunning and Failed. I'll have ReadThread_UPD(context).Execute() return a FirmwareCheck and keep it in the fixture as check_. The stop flag becomes a std::stop_token taken from a stop source, so the tests call request_stop() instead of assigning to a bool. The context also gains the update window's EXIT state. One more consequence of validating first: the reset-never tests and the stop-request test have no image today. They would now fail at the check before ever reaching the wake-up they exercise, so they must call writeDemoImages() first.

For tests, the upload-failure test shrinks to the case that truly happens inside the bootloader: a refused record. It should still show the bootloader being left with "g\n" at kBootBaud, exactly one pf sent, EXIT ending the update, the port closed, and only two 44-byte records on the wire. The existing "any firmware is brought to any task's firmware" cases should additionally expect FirmwareCheck::Updated.

The new test runs every bad-image kind against both a ZIV running NPCE and a silent ZIV with reset=50. Each case removes any leftover path first, using remove_all because the directory case leaves a directory behind. It should pin down that the update lines are exactly the current-version line, "User select -> ITE" and the refusal lines, with the path filled in. Nothing may go over the wire after the identity request, and Timer_5SEC must never switch on. The update should end with "update EXIT:on", the result should be Failed, the port should be closed, and the identity should be unchanged afterwards.